The handle header includes the autofocus header and embeds the whole autofocus state by value. As a result, every file that sees the handle depends on the autofocus algorithms' internals. I want that state to belong to the autofocus code alone and be created only when it is first used. That way the handle header stops pulling the algorithms in.

Right now `_vocam` holds `vocam_autofocus_state autofocus` as a plain member. That forces "auto/autofocus.h" into the handle header, so any change to the algorithms' state ripples through everything that includes `_vocam`. To fix this, I forward-declare `vocam_autofocus_state` and hold it through a `std::unique_ptr`. A default deleter would need the complete type wherever `_vocam` is destroyed, so I declare a small `vo::AutofocusDeleter` here and define its call operator next to the algorithms, where the type is complete.

For lazy creation, a `std::once_flag` plus `std::call_once` in a `vo_autofocus(handle)` accessor makes the first caller allocate it. Concurrent first calls are then fine without reusing `convert_lock` or similar. Every direct `handle->autofocus` use in `readLens`, `moveLens`, `start` and `process` has to switch to the accessor. Any other users probably need a look too. A test should check that the state persists across calls, such as `start` and then `process`, and that a handle never touching autofocus destroys cleanly with a null pointer.